Drawing objects permanently into a picture should give exactly what the painter draws on the whole picture in 24-bit colour. It should also change nothing the objects do not touch. Today the part copied for a picture that is not a 24-bit TBitmap comes from a predicted reach. Objects that draw past their box can miss it or be cut off: labels, rulers, turned texts, memos, texts along curves, shadows, arrows and wide pens. Objects far apart also force one copy of everything between them. I want correct, byte-for-byte results in every format and storage, with the memory kept in proportion to what the objects actually reach.

Today `DrawObjectsToBitmap` takes two paths. A 24-bit picture in a TBitmap store is drawn on directly. Any other picture goes through `DrawObjectsThroughCopy`, which asks `PredictedReach` for a rectangle. `DrawThroughCopyOfReach` then copies that rectangle and `DrawThroughWindow` draws into it, falling back when the drawing overflows the window. The weak point is the prediction. It is worked out from the records, so every kind that reaches past its box needs its own geometry right: frames at either end of a label, ruler fonts, escapement, shadows. A gauge drawn far from its box shows the guess can be wrong. One rectangle around all objects also copies, and for other formats converts, everything lying between clusters that are far apart.

Instead I want to measure reach with the very calls that draw. The painter already tracks `reach_` in `DrawObjects`. So I add a small `measure_` bitmap and draw each object onto it alone, keeping none of the pixels, only the reach it reports. This is what "a pixel, all but the whole of any object falling past it" means. `MeasuredReach` returns that rectangle per handle. `WindowsOf` then merges objects whose reaches touch into one window, keeping z-order within it. `DrawThroughWindows` draws each window on its own copy, and all copies share one `TWrittenRuns`. A later window can then fail and put back what earlier windows wrote. The 24-bit TBitmap path goes away, so every format is treated the same way.

Each copy is 32-bit, so shapes go onto its rows in place through `inPlace_`. `CopyUnder` currently assumes 3 bytes a pixel in the destination, so it has to step by `BitCount() / 8`. Only pixels that differ from the picture as it was go back, written in the picture's own format. That keeps the low bytes of deep pixels and the inks of CMYK pixels everywhere else. For this I need `DrawObjects` to draw a given list of handles rather than recompute `HandlesToDraw(hobj)` each time. I split out `DrawHandles` so a window can draw just its members.

The edge cases matter. Drawing events and user objects run application code, which may draw anywhere and has always been handed 24-bit colour, so I can't measure them safely. `ApplicationDraws` detects them, and `WholePicture` falls back to a single window over everything. An allocation can fail for the measure bitmap, a copy, or the written-run store. In any of these, `DrawObjectsToBitmap` must return false and leave the image unchanged, so the runs need to hold the overwritten bytes, not just pixels. `TWrittenRuns` reads the bit count and format once, because a TBitmap store reports them anew each time. Overflow past a measured window should no longer happen, but I keep the `Overflowed` result.

The test should compare byte for byte against drawing on the whole picture in 24-bit colour, written back pixel by pixel in the picture's format. It should cover labels with each frame, rulers of each type across a range of font sizes, turned texts, memos, curved text, shadows, arrows and wide pens. It needs both memory and TBitmap stores in several formats. The existing test that checks samples outside the objects stay untouched should keep passing, and failing-memory runs should show the image unchanged.